The step-click-to-repaint benchmark covers only the first three family pages: ORBEX, KOVA and ZR. The keratoconus, PEMTRO, lumaNox and soft-lens pages are not measured, so a slow repaint after a base-curve step on any of them goes unnoticed. The benchmark should run on all seven family pages, from index 0 (ORBEX) to index 6 (soft). Each run should click the base-curve row of its page up and down without getting stuck at a limit. Each run should also carry a readable label so results can be compared page by page.

Today BM_StepClickToRepaint takes a page index from 0 to 2 and looks it up in a table of three button names. It clicks the rigid lens kind, then the family button, and takes the "r0" row from that family page. It counts paints of the row's edit while stepping up and down in turn. The label is the button name minus its "Btn" prefix. The benchmark is registered with Arg(0), Arg(1) and Arg(2) only.

Three things keep it from simply growing to seven pages. First, the pages do not all use the same row name: PEMTRO's base-curve row is "rfl", not "r0". Second, the soft page has no navigation button. It comes up when the soft lens kind is chosen, so it needs softButton instead of rigidButton plus a family button. Third, the lumaNox rows stay covered until a refraction is entered.

I will turn the table into a small record of button and row name, with a null button meaning the soft page. A null button gets the label "Weich". For lumaNox I compare the page against orva::fitting::FamilyPage::lumanox. Before looking up the row, I run a session edit through station.window.run. It enters sphere "-2,00", axis "  9" and vertex "12" via EditLumanoxKorrektionswertChange and ends with FieldExit. This is probably the lightest way to uncover the rows, and it goes through the same session path the UI uses.

The keratoconus proposal may sit on its upper limit, so on that page the first step goes down instead of up. I could have searched for a free direction at runtime, but a fixed per-page choice keeps the loop unchanged. It also keeps the timing loop free of extra logic.

familyPage(page) may return null for a page that does not exist, so I guard it before calling row(). In that case, or when the row is missing, the benchmark calls SkipWithError with a neutral message about the base-curve row instead of "r0". Registration becomes DenseRange(0, 6). I still need to check that FamilyPage's enum values line up with the indices 0 to 6 used here. I also need to check that the field constants kSphereField, kAxisField and kVertexField are reachable through the new orthok_entry.h include. A good check is that every one of the seven runs finishes without a skip. Each run should also see the row's displayed text change and at least one paint per iteration, both on the first step and on the step back.